The same helper code for text placement exists as separate private copies in several source files. These are the nearest-first search moves and the test for whether a segment crosses a text box. The copies have already begun to drift, one taking floats and another doubles. There should be one shared definition, so that every caller searches and tests crossings the same way.

This file keeps its own thread-local MosseVicine. It builds every (i, j) with j from 0 to n and i from −n to n, then stable-sorts them by squared distance, then j, then |i|, then negative i. The placement module has an anonymous-namespace Mosse with a similar comment and the same shape. Another file carries a private double-precision TrattoNellaScatola, while the placement module's version takes floats. Duplicates like these drift apart, and the float/double split is already a sign of it.

I am moving both functions out of the anonymous namespace in the placement module and declaring them in its header, which needs <utility> for std::pair. TrattoNellaScatola moves to doubles so callers that pass doubles keep full precision. The header documents the 0.01 cm touching margin. CercaPosto is switched from Mosse to MosseVicine. Then I delete this local copy, and the one in the other file, and rely on the shared declarations. I still need to check that this file includes the header and that Anello does not depend on the deleted definition. The shared function has to keep the same ordering and its thread-local cache keyed on n. A test should pin down the order of the moves for a small n and that a segment which only touches a box edge does not count as crossing it.